Undoing in the menu editor is slower than it needs to be. Every undo step writes a redo snapshot that carries all the frame pictures, even when the step only moved or retitled something and the snapshot being restored has no pictures at all. Writing a snapshot over a leftover file from an earlier run or level also seems to force the file system to write it out at once. Undo and redo should save pictures only when a frame actually changed. The canvas should be able to tell when a restore left the frames in memory untouched, so it can skip reloading them.

Right now `TakeSnapshot` writes an undo level with or without images, as the caller asks. `Undo` ignores that. It always writes the redo file with `SnapshotImages::With` before reading the undo level back. `Redo` does the same for the undo file it writes. `WriteSnapshot` records the held pictures under the file name in `held_`, but it keeps no note of whether images went into the file. So an undo of a change that never touched a frame still pays for serialising every picture. A level that was saved without frames, with no frame changed since, gives the reader nothing to reload, so the frames in memory are already right for both states.

My plan is to track, per slot, whether a frame may have changed since the last snapshot. That is a new `picturesChanged` flag on `DocumentSlot`. Each held entry also records `withImages` and `picturesChangedAfter`, meaning whether frames changed between that level and the next. When a snapshot is taken, I stamp the level below with the current flag and then clear the flag. On undo, the frames are kept only if the level being read was written without images and nothing changed since it. In that case the redo file can also skip images. After the read, the flag takes the value stored on the new top level. On redo, the frames are kept when the redo file had none. I could compare the picture bytes at undo time instead, but that costs the same work I am trying to avoid. Always writing redo files without images would lose frames whenever one did change.

Missing held entries must fall back to the safe answer. `picturesChangedAfter` defaults to true. A level that `held_` does not know, for example because its write failed and was erased, counts as changed. An undo to level zero finds no entry below it, so the flag is set to true. After a redo I clear the flag. The undo file it just wrote always has images, so the next undo of it will reload frames anyway.

In `WriteSnapshot` I also remove any existing file of the same name before writing. Going by the behaviour I want to avoid, replacing an existing file by rename makes the file system flush it immediately. I remove it through an `error_code` and ignore any failure, because a missing file is the normal case. Elsewhere, the header needs the new held fields and a `keptFrames_` member, read through `LastRestoreKeptFrames()`. The code that edits frames has to set `picturesChanged`, and where that happens still needs a look. The canvas side should probably consult `LastRestoreKeptFrames()` to skip reloading pictures.

Tests should pin down several cases. A text-only edit followed by undo writes a redo file without images and reports the frames as kept. A frame edit, or a frame edit at a lower level, makes undo write images and reload them. A redo of an image-less redo file reports kept frames. Undoing down to level zero leaves the flag set. Finally, a stale snapshot file from an earlier session is replaced cleanly.